Today the board view only grows by whole factors with the window. A window a little short of twice the first size keeps the board at scale 1 and leaves a wide margin of unused space. The figures come from fixed 36- and 72-pixel images and are stretched to fit. The board should instead grow with the window by any factor, using as much room as fits, and the men should be drawn sharp at every size. Clicks, placing and erasing men, and arrows must still land on the right square at every scale.

In this file, SquareAt works out the square under a point. It takes the point's offset from SquareX(0) and SquareY(0) and divides by SquareStep times BoardScale, using the integer helper FloorDiv. FloorDiv rounds toward minus infinity, so a click left of or above the board gives a negative column or row instead of 0. Once BoardScale becomes a double, the step is no longer a whole number of pixels, so integer division is wrong. I compute the step as a double and take std::floor of the quotient. That keeps the same rounding-down rule, lets me drop FloorDiv, and keeps the rule that each square owns the grid line to its right and below it.

PlaceOrRemove currently empties the square with EmptySq, then draws the tool's figure with DrawPiece. DrawPiece goes through the figure images loaded for the old whole scale. With the figures now drawn by the vector composer at any size, I don't want a second, image-based drawing path here. So I set the cell's code first: the tool's code, or 0 for the eraser or a second click with the square's own figure. Then I call RepaintSquare, which paints the square's colour, its figure and the arrows over it. That also keeps arrows over the square intact, which the old path probably did not.

ArrowClick likewise draws the new arrow directly with DrawArrow before incrementing NArrows. I drop that call and rely on the repaint, though I still need to check that RepaintSquare(c0, t0) or some later repaint shows the new arrow over its whole length, not just at the start square.

The tests should pin down several things. A fractional scale such as 1.4375 for an 800 × 560 window should give the expected corner. A click on the rounded grid line right of and below c3 should still hit c3. A click just left of the board should land nowhere. The king's pixel count should stay roughly proportional to the scale squared.